The simulated device accepts a SET of deviceReset, but the write only stores the value. A real unit reboots at that point: it goes silent for a while and then comes back in its power-on state. Clients that test their handling of a reboot can't exercise that against the simulator today. A reboot should happen on such a SET. The device profile should say how long the device stays silent, and the command line should be able to override that as --reboot-seconds. Zero should keep today's store-only behaviour, and a bad value should be refused at startup.

Today a SET of deviceReset goes through logSet like any other settable integer. Nothing reacts to it beyond the stored value. channelReset already has a path, since it emits DeviceEvents::channelsReset. So deviceReset needs the same treatment: a deviceResetCommitted signal that the reboot logic can listen to. The profile gets a rebootSeconds field, defaulting to 0 so existing profiles behave as before. That field is read and written through the JSON with its own FieldRule::RebootSeconds, and the rule's description reads "an integer from 0 to 3600".

In this file, parseCommandLine gets a --reboot-seconds option taking a value of seconds. It goes into the same loop as the other options so it shows in --help. I considered validating the value with a separate range check here. I'd rather reuse integerAllowed(FieldRule::RebootSeconds, …) from field_rules.h, so the command line and the profile JSON can't drift apart on what is legal. An invalid value prints "ERROR: Invalid reboot time" along with the text as given and the 0-to-3600 range, then exits with status 1. That matches how a bad startup argument should fail, not a silent fallback.

Settings needs to tell "not given" apart from an explicit 0, because 0 is meaningful: it means only store the value. So Settings::rebootSeconds uses -1 for "use the profile's rebootSeconds". rebootSecondsOption returns -1 when the option isn't set. I read the value after the quiet handling, at the end of parseCommandLine, so the settings are complete before returning. Non-numeric text, negative numbers and anything over the limit all go down the error path, because toInt reports failure or integerAllowed rejects the value.

Elsewhere, the reboot itself still has to be wired up. That means going silent for the chosen seconds, then calling restoreProfileValues so the settable objects and the table rows come back as after a power cycle. Whatever resolves the effective duration must apply -1 as "take the profile's value". Tests should pin down several things. Valid values pass through. An unset option yields -1. "abc", -1 and 3601 exit with the error. A profile with rebootSeconds round-trips through profileObject and profileFromJson. An out-of-range rebootSeconds in JSON is rejected with the range message.